Several UI source files, including the flow tabs component, no longer match what the project's code formatter produces. Long nested element calls are wrapped by hand in ways the formatter would lay out differently, and at least one file's includes are out of sorted order. Running the formatter therefore rewrites these files, which buries real edits under whitespace churn in every later change. Bring these files in line with the formatter's output, changing layout only and leaving behaviour, markup, classes and strings exactly as they are, so that future diffs show only meaningful changes.

FlowTabs::render builds a row of tab buttons, adds a "hidden" count button when p.hidden is non-empty, and, when p.show_hidden is set, builds a list of hidden flows, each with a "Show" button. HideDialog::render builds a modal with a head, an explanatory note built with fmt::format, and Hide and Cancel buttons. None of that needs to change. The only problem is layout. The calls to ui::button, ui::div and the modal tree are wrapped by aligning arguments under the opening parenthesis. The project's formatter prefers to break straight after the open parenthesis and indent one level for these calls. Because the file disagrees with the formatter, anyone who formats on save produces unrelated hunks.

The root cause is probably code written or edited without running the formatter, or before its configuration settled. The fix that costs least and is easiest to review is to run the formatter over the affected files and accept its output exactly. I prefer that to hand-tuning the wrapping, because a hand-tuned layout drifts again on the next format run. The same pass touches other files. Setup::restore_dialog goes the other way: it returns to aligned arguments because those fit. In DetailPane the include of components/diff_view.hpp moves after base/text.hpp to match sorted include order, and several kids.push_back and ui::label calls are rewrapped. In BranchesPanel the small spinning helper collapses onto one line and its button and title expressions are reflowed. I'll apply the formatter across the whole tree rather than just this file so nothing stays half-converted.

The edge cases are content, not layout. String literals have to come through byte for byte. That includes the multi-part literal in the hide dialog's note, whose adjacent pieces concatenate, the "×" close glyph, and the em dash. The formatter must not split or join string pieces in a way that changes the text, so I'll check the literal boundaries afterwards. Lambda captures such as [this, id = h.id] and the ui::key values (" hidden", h.id) also have to stay identical, because they drive click handling and element identity across renders. Moving an include can expose a missing transitive include. diff_view.hpp now comes after base/text.hpp in DetailPane, so I need to confirm that file still compiles on its own.

Nothing else has to change in logic, headers or build files. If the formatter configuration itself isn't committed or is ambiguous, that still needs a look, so that everyone's tooling produces this same output.

For verification I expect no behavioural test to change. The existing component tests for FlowTabs, HideDialog, the setup restore dialog, the detail pane and the branches panel should pass unchanged, and the rendered markup should be identical. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A formatting check in the build would then stop the drift from coming back.